Closing a broker connection is fragile today. The farewell "OFF" runs as a coroutine on the connection object, so if the object goes mid-close the farewell is cut short and the close is reported as failed. The destructor also says "OFF" by a different path. It should not matter whether a connection is closed explicitly, replaced by a newer connect, or simply destroyed: each one that said "ON" should say "OFF" within the same 2 s and 1 s bounds. Every caller waiting on disconnect should see the same outcome, and quitting should never hang on an unresponsive broker.

Today `BrokerConnection` owns the whole farewell. `close()` sets `m_closing`, expires `m_lifetime`, calls `m_client->beginClosing()` and then runs `sayFarewell()`. That coroutine wraps `publishLastWord` in `awaitWithin(…, 2s)` and `disconnect()` in `awaitWithin(…, 1s)`, and maps the result onto the local `Ending` values. Second callers park on a `Platform::Completion` that is stored in a shared `CloseOutcome`. The destructor has its own branch. If it has not begun closing, has a farewell topic and is not lost, it calls `shutdownAfterSaying` with a 2 s bound. Otherwise it calls `shutdown()`. If a close was still under way, it reports `failed` with "the connection went while closing".

The root problem is that the farewell's state lives in the object that may be destroyed during it. Every step of `sayFarewell` has to check `m_existence`. `awaitWithin` has to remember whether the close began before or after the wait started. The destructor path and the close path then give different guarantees: one has no disconnect bound, and one reports a failure when the object merely went away. The service side mirrors this. It has to finish `m_disconnecting` waiters by hand in its destructor, and it tracks `m_generation` in `runConnectSequence` to tell which attempt is current.

I want the client to own the close. `Platform::MqttClient` already runs on its own threads and survives the connection only as long as the close needs it. I'll give it a single `shutdown` that optionally takes a last word: the topic, the payload, a 2 s acknowledgement bound and a 1 s disconnect bound. It will also carry the `Closing`/`Ending` result types. `BrokerConnection` keeps these as aliases so callers don't change.

With that in place, a private `beginClosing()` does everything once, and both `close()` and the destructor use it. It always resets `m_lifetime`, so the lifetime expires as the connection goes at the latest. It returns early if already closing. Otherwise it stops state publishing and decides whether there is a farewell, which is only when a topic is set and the connection isn't lost. It then hands that to `shutdown`. `close()` then only begins the close and awaits the client's result, so any number of callers share one outcome. That removes `existence()`, `CloseOutcome`, `sayFarewell`, `closed`, and the `Completion` include.

`awaitWithin` simplifies as well. Once a close is under way its timer does nothing, because the close has its own bounds. The precise-timer setting goes, since the user-facing bounds now live in the client. The edge cases are these. A wait started after closing began is no longer bounded at all; it ends when the client shuts down. A lost connection, or one with no farewell topic, must close quietly. A destructor running after `close()` began must not start a second shutdown, and the early return covers that.

Elsewhere, `MqttClient` needs the new `shutdown` overload, the last-word type and the result types. Probably `shutdownAfterSaying`, `beginClosing` and `publishLastWord` go or become internal, which still needs a look. In `MQTTService`, a newer connect should simply close the old attempt, so the `current` check becomes just `alive`, and the generation parameter goes. Errors from a client its owner shut down should log at debug level, not as failures. Tests should pin down several things: destroying a connection mid-close still sends "OFF" within the bounds; two `close()` callers get the same `Closing`; an unacknowledged farewell and a stuck disconnect report the right `Ending`; a lost connection says nothing; and `awaitWithin` never reports giving up once closing has begun.